Copy is offered even when there is no answer to copy, so choosing it or pressing its shortcut does nothing useful. Copy should be available only while an answer is shown, and a disabled Copy should not swallow its key. The tests also need to confirm that the app's message boxes sit centred over the window they belong to, not just that they look right.

The test helpers can't see either property yet. In messagesDuring, a box counts as one of ours if it meets these conditions: a single OK button with no icon, modal, no box icon, titled "Zarnith", a window icon, and wide enough for the enlarged title plus 4 * 24. Nothing checks where the box sits. I'll also require a parentWidget and compare the box's frameGeometry centre with its parent window's centre. I allow a manhattanLength of up to 2 to absorb rounding, rather than demanding an exact match. Checking parentWidget first avoids dereferencing null for a parentless box, which then reads as "odd:".

chooseOnlyContextEntry records only the entry's text and clicks it, so a test can't tell an enabled Copy from a disabled one. I'll append ", disabled" when the entry isn't enabled. Clicking a disabled entry leaves the menu open, and the 10 ms timer would probably keep finding it, so I close the menu explicitly. The enabling itself lives elsewhere: the window keeps a Copy action to toggle from tellAnswer. The shortcut filter must skip disabled actions so the key isn't diverted to a dead shortcut. Tests should pin Copy reading as disabled before any answer and after Clear, enabled once an answer appears, and boxes centred.